Today the far-field table reader only accepts tables on a one-degree grid. A table whose azimuth labels step by 2, 3 or 5 degrees is turned away by the resolution check as not one degree apart, even though such coarser tables are real (nec2c patterns come in those steps too) and could be evaluated on their own grid. I want those tables read into a pattern on their own step. They should pass through the same header checks and gain-field rules as a one-degree table, and one-degree tables should behave exactly as before.

The reader is built around a one-degree grid right now. `read_gains` walks theta from `last_theta` down to 0 and phi from 0 to `last_phi`, both by one. For each block it reads three header lines, each behind its own checkpoint and step code. Each data line goes through `take_data_line`, which cuts the gain field with the decimal-comma rule, parses it, and records it into a `far_field`. A comma is reported once, on the first line of the first block, and the last line gets checked at the end. Before any of that, the resolution check rejects a table with `not_one_degree` when its azimuth labels are not one degree apart.

The need is to read a coarser table, step 2, 3 or 5, into a `pattern` that carries its own step. That pattern is what nec2c output already produces. The block walk itself does not change with the step: same header lines, same checkpoints, same comma and last-line handling. Only the stride differs, and so does the place each gain goes. So I am pulling the loop out into a template `read_blocks(source, step, take)`. It takes the step as a parameter and a callable that records one line and says whether a comma was rewritten. `read_gains` calls it with step 1 and a lambda around `take_data_line`, so its behaviour stays as it is. The new `read_table_pattern` calls it with the table's step and a lambda that records into the pattern. I prefer this to copying the loop a second time, because then the step codes and fault returns could drift apart between the two readers.

The gain parsing needs the same split. Today the plain-decimal-then-`string_to_number` fallback lives inside `take_data_line`. I am moving it into `gain_field_value` so both paths, and probably the nec2c reader, parse gains the same way.

Finding the step is the delicate part. `read_table_pattern` runs `read_resolution_check` first. If that fails for any reason other than `not_one_degree`, the fault is returned untouched. Only on `not_one_degree` does it work out a step with `table_step`. That function skips `resolution_skip_lines`, reads the label values of the next two lines, and takes their difference in long double. It returns 0 unless the difference is a whole number from 1 to `last_phi`, and a NaN label fails the `>=` test. Even then, the step must be above 1 and appear in `grid_steps` (1, 2, 3, 5). Otherwise the original resolution fault goes back, so a 4-degree table is still refused with the familiar message. The header is then read from a fresh `bytes_source`. `grid.begin(step)` runs before the blocks, and `grid.finish()` runs only when no fault came back.

For a coarse step, the theta loop runs from `last_theta` down by the step. It reaches 0 only if the step divides `last_theta`, and phi reaches `last_phi` only if the step divides it. All the allowed steps divide 180 and 360, which keeps the blocks whole. A table that claims step 5 but is shorter ends with `ends_in_blocks`. One that has more lines fails the last-line check. The comma flag still fires only at theta `last_theta`, phi 0, which is the first line whatever the step.

Tests should cover a few things. Step-1 loading through `load_table_bytes` must give identical results and faults. Tables at steps 2, 3 and 5 should load with the right gains at the grid points. A step-4 or irregular table should still get `not_one_degree`, and a truncated coarse table should get `ends_in_blocks`. A comma table should be flagged at each step. Callers that evaluate a pattern need to accept `step > 1` too.